The drawing control slows down when a step loop draws into it at every step. Each pass costs more as more is drawn, because earlier drawing gets reprocessed. A pass should cost only what changed, so that long delay-point picking and profile runs stay responsive. The markers should still look the same.

Today DXFReader keeps its markers, lines and the rubber band as QGraphicsItems in its scene. The picker test finds the red markers by walking scene()->items(), casting each to QGraphicsEllipseItem and reading its pen colour and rect. In the new design the control draws the transients itself in drawForeground, from plain DxfTransient records in drawing units. The entities are cached in a picture that is redrawn whole only when the window, the size, the colours or the entity set change. Because the markers are no longer scene items, this test helper can't find them in the scene any more. It has to read the records through the new transients() accessor instead.

The helper keeps the same meaning. It keeps circle records whose colour is the palette's OleRed and reports the rect centre, with half the rect width as the radius. transients() lists the rubber band last and transientCount() counts it, but filtering on the Circle shape keeps the band out. The ellipse and scene includes can go. The tests should still pin down the marker positions, the radii and the red colour.